The engine's state calls take bare magic numbers. Render states, matrix modes, clear flags and light types are passed as literals like setRenderState(5, 31), clear(0x2 | 0x4) and sun.type = 0. Comments sometimes explain them, but nothing checks that a comment still matches its number. This demo and the effects should say what they mean by name, so the calls read correctly and cannot drift from their comments.

Right now this demo's update sets up each frame with raw integers. It calls clear(0x2 | 0x4), then setMatrixMode(0) for projection and setMatrixMode(1) for the model view. It calls setRenderState with the pairs (0,1), (5,31) and (4,25), and a trailing comment gives each pair's meaning. The light gets type 0, with a "directional" comment. Only the comments make these readable, and the same numbers appear in the effects and in Texture::drawRect. A typo such as 31 versus 33 compiles silently and draws something else.

I want named constants from one shared header that every caller includes. That covers ClearFlag::colour and ClearFlag::depth, MatrixMode::projection and MatrixMode::modelView, RenderState selectors paired with their values (depthLess, texturingOff, blendOff), and LightType::directional. Writing local #defines or enums in each file would repeat the same drift problem. The values have to stay numerically identical, so behaviour does not change. This file only needs the include and the renamed arguments, and comments that now repeat the names can go. A test with a recording engine subclass should check that the demo still issues the same state pairs, matrix modes and clear mask as before.